The docked tray icon count only finds icons when the X tray host puts its socket one level under a top-level panel, as trayer does. Under IceWM the icon sits several foreign windows deeper, so the count stays at zero and any measurement waiting for an icon to appear or disappear cannot finish. The count should work for both hosts. The per-process snapshot should also report the Linux process's resident memory when its pid is known. The GDI and GetGuiResources sections should be reusable by the in-process leak harness, with no hand-built JSON strings.

Today CountDockedTrayIcons hard-codes a shape. It enumerates top-level windows of class __wine_x11_foreign_window, treats each as the panel, looks one level down for foreign children as sockets, and counts visible __winex11_tray_icon windows inside those. That matches trayer, where the socket sits directly under the panel. Under IceWM's taskbar the foreign windows that stand for the X hierarchy go five deep before the icon's socket, so the nested loops never reach the icon and the count never changes. Code that waits for the tray to return to a known count then times out or reports wrong timings.

I'll turn the walk into a recursive helper that takes a foreign window and a remaining depth. At each foreign window it counts visible icon children, then recurses into foreign children with one less level. The top call passes a null parent, and for that case I skip the icon search: FindWindowExW with a null parent would search top-level windows, and a top-level icon is not docked. I'll cap the depth at eight foreign levels. That leaves room beyond IceWM's five and still bounds the work. I'll keep searching by class with FindWindowExW rather than enumerating every child. A poll is then a handful of calls per level, which matters because the counter runs in tight loops against the same wineserver the measured programs use. One behaviour changes and is intended: an icon directly under a top-level foreign window now counts too, where before it had to be two levels down. The header comment should describe "the host's windows" instead of "a window of the host's panel".

The second need is the snapshot. SnapshotMembers concatenates strings, with its own Quote and Narrow helpers, and returns members without braces for the caller to splice in. The leak harness wraps that in its own concatenation. I'll replace it with WriteSnapshot, which writes members into an open JsonWriter object, and pull the gdi_objects and get_gui_resources sections out as WriteGdiObjects and WriteGuiResources. The harness can then gather its counts into a struct at each moment and write them itself, adding user_objects, without a copy of the GDI formatting. Quote and Narrow go away with it. Any remaining caller of them, or of SnapshotMembers, still needs a look and an update.

WriteSnapshot gains a unixPid parameter. When it is non-zero I read the Unix process's memory and emit unix_status with anonymous, file and shared-memory RSS plus swap, in KiB. When it is zero or the read fails, unix_status is null, the same way gdi_objects is null when the GDI table read fails. Memory reads stay first, now both private and Unix, because the GDI and window counting allocate and would skew them.

Edge cases: a host whose nesting exceeds the cap still counts zero, so the cap belongs in a named constant with a comment about why eight. Invisible icon windows are still skipped. The header now forward-declares JsonWriter and no longer needs <string>, so the implementation file includes <string>, the JsonWriter header and the Unix process header itself.

A test should pin down the count against a fake foreign tree: icons at depth one, two and six are counted, one past the cap is not, and hidden ones are ignored. On the JSON side it should check that the snapshot's keys and nesting match what consumers parse: private_bytes, private_field, unix_status (null for pid 0), gdi_objects with total and by_type, windows, and get_gui_resources with gdi, user and last_error.